Several file-path and exchange helpers (native path conversion, image loading, team initials text) are reached by unqualified names from the command-line code and its tests. That only works because of how the names get found, not because the code says where they come from. The call sites should name the exchange namespace explicitly, so the build doesn't depend on incidental lookup or on names sitting in the global scope. Behaviour must not change.

Right now the command-line code calls NativePath when it stamps an output file for call.outputSeen. It calls it again inside the identityOf lambda that compares paths with standard streams. ArgumentsOf converts each argv entry after argv[0] with PathFromNative. None of these calls is qualified. The tests do the same with LoadImage, TeamInitialsText and PathFromNative. These helpers probably live in the exchange namespace, and the unqualified calls resolve only through argument-dependent lookup or a leftover using-declaration or global alias. A QString or a char* argument does not pull in exchange by ADL, so this is fragile. If exchange stops exporting those names into the enclosing scope, the code stops compiling.

I will qualify each call site with exchange:: rather than add a using-declaration. That makes the origin obvious and survives later removal of any global aliases. Other callers across the project may need the same treatment, and I'll still have to check them. The logic doesn't change: the StandardStream checks, isSet/value handling and identity comparison stay as they are. The existing tests, including the non-UTF-8 file-name round trip, should keep passing. They pin down that native conversion still keeps the bytes.